Building the model rules from a large RULES store is slower than it needs to be, and the cost grows with the number of definitions. The top level of /RULES is walked several times over. The parameter name list is sorted even when nobody asks for it. Several tables grow step by step instead of being sized up front, which triggers expensive allocator sweeps. I want construction to do less repeated work and fewer reallocations. The results must not change: the same definitions, the same valid and parameter parents, and parameter names still listed in ascending order.

Today the ModelRulesImpl constructor walks the children of kRulesPath once only to count them, and reserves m_definitions and m_globalParams to that count. readGlobalParams then walks them again through a ChildNames filtered to "PARAMETER". readObjects walks them once more for "OBJECT" and again for "SINGLETON". That is four passes over the same level. After that, the constructor sorts m_paramNames every time. buildValidParents gathers the essential and optional children for the object level and then separately for each allowed option. buildParamParents grows its allowed vector without reserving.

The main fix is to walk /RULES once and sort the names by type as they arrive. I'll widen ChildNames to take a short list of types, at most three, and keep one vector of names per type. The single-type form still iterates as before, so the local-parameter loop in readObjects keeps working with {"PARAMETER"}. readGlobalParams and readObjects then take the prepared name vectors instead of walking again.

The subtle part is the non-keeping store. There the names are views into m_copies, and a view taken while m_copies is still growing can dangle, because short strings move with the vector. So during the walk I only record copies and the type index of each one. The views are handed out after the walk, once m_copies is final. Types beyond the three slots are guarded by i < kTypes, so extra types are ignored instead of indexed out of range. Order within each type stays the same as the order of appearance.

With a single walk I no longer have the total count. Instead I reserve m_globalParams to the number of global parameters, and m_definitions to twice that, which leaves room for as many local definitions as global ones. This is a sizing guess. If there are more locals, the vector still grows, just late. The results stay correct either way; only the allocation pattern changes.

Sorting m_paramNames moves to the first call of paramNames(), which makes the vector and a sorted flag mutable. The header comment changes to say the list is sorted on the first call. isValidParamName does not depend on order. Global and local names do not overlap, because locals only cover names with no global definition, so there are no duplicates to sort. Concurrent first calls from different threads would race, so how callers use a shared instance still needs a look.

In buildValidParents, I'll use getEssentialChildrenAll and getOptionalChildrenAll in place of the per-option gathering. This relies on those lists covering the object level as well as every option, which I should confirm in RulesObject. sortUnique still deduplicates afterwards. In buildParamParents, allowed is reserved to the sum of each object's all-options essential and optional parameter counts, an upper bound that avoids regrowth. Tests should pin down several things: definitions come out in the same order, paramNames is ascending, valid parents and parameter parents are unchanged, and all of this also holds with a store that does not keep visited views.